The distortion content in the general results comes out as 0 when the RMS or the fundamental is NaN. The period values pass NaN through instead. Both should agree: a NaN input should give NaN, so bad data is not reported as zero distortion.

Today rootOfDifference forms a² − b² and returns its square root only when the difference is strictly greater than 0, and 0 otherwise. That guard clamps small negative values left by rounding, as intended. But any comparison with NaN is false, so a NaN RMS or fundamental also falls into the 0 branch, and a broken input looks like a clean signal. The period-value code has its own nonNegativeRoot, which only clamps when x < 0.0. NaN fails that test and reaches std::sqrt, so it stays NaN there.

I could just flip the local comparison. But two hand-written copies of the same rule are how this drift happened. So I will move the rule into one helper in config/NumericPolicy.h, powerquality::nonNegativeRoot, and have both the period values and rootOfDifference use it. The result stays zero for an exact zero and for negative rounding noise, and NaN passes through. A test through calculateThd should check four cases: 5 and 3 give 4; 1 against 1.0000001 gives 0; and a NaN in either the RMS or the fundamental gives NaN.